The main window is only an empty frame: a titled window of fixed starting size with nothing in it. Nothing happens at start-up. The command line is not read, no table is opened, no options are loaded, and closing the window neither saves settings nor tells the host anything.

It should become the working shell of the program:
- five notebook pages with status panels and the bottom button panel underneath;
- the start-up checks, with a refusal ending the program with a non-zero code;
- first-activation loading of options and dictionaries;
- page-change rules;
- "Close", "Cancel" and "Help" that behave as users of the old program expect.

Right now `TForm1` takes only a parent, sets its title to "Kelvanor" plus `ProgramVersion()`, and resizes itself to 800×600. It holds no state and has no children. The start-up, activation, page-change and shutdown logic probably already lives in the app layer as plain functions over `Session` and `Options`, but nothing drives them. So the program opens a blank window and never touches the data file it was given.

I want the window to stay thin. It owns `Session`, `Options`, a `QtUserInterface` and the dictionary state. It builds the widgets and forwards every decision to the app-layer functions: `PrepareProcess`, `CreateMainWindow`, `FirstActivation`, `PlanPageChange`, `PlanRecount`, `SaveOptionFileOnClose` and `FormDestroy`. That keeps the rules testable without Qt.

Some parts are not written yet: the counting run, the total, the output offer and the report writer. Rather than stub them inside the window, I expose them as `std::function` hooks and skip a hook when it is empty. Word count, Crosstab and KWIC get labelled placeholder pages. Edit, Save, Filter and Print are shown disabled with a tooltip, so the layout matches what users know without pretending those buttons work.

Construction runs what used to be `FormCreate`. The constructor now needs the command-line arguments, which changes its signature. If preparation or `CreateMainWindow` fails, I record the status and set the exit code to 1. The header needs a `Status()` accessor, and the caller probably must check it before showing the window and return `ExitCode()` afterwards. That call site still needs a look.

First activation runs from `showEvent` and must happen only once, guarded by `Ses.Activated` and a ready status. After it, the stored bounds are applied with the minimum size of 585×520 enforced, and maximised state is restored. The loading of exclusion and inclusion dictionaries is passed in as a hook.

Page changes can be vetoed or redirected by the plan. Setting the tab index from inside the handler would re-enter it, so a `ChangingPage` flag guards that. Showing the Dictionaries page while its viewer is maximised restores the viewer first.

The bottom panel is a stacked widget. The button page swaps for a Stop page while a run is stoppable. The progress meter keeps its space when hidden so the status row does not jump.

Shutdown has three paths:
- "&Close" stores the bounds and saves the option file. With no counted words it ends at once. Otherwise it offers the output dialog and writes the report if the user accepts.
- "Cancel" ends without saving options.
- Closing the window any other way also keeps the options, but only if a normal end has not already run and start-up succeeded. An `Ending` flag stops `closeEvent` from repeating `FormDestroy` after `End`.

Tests should pin down these points:
- a failed start gives a non-ready status and exit code 1;
- a second `FormActivate` does nothing;
- the window never ends up smaller than the minimum size;
- a redirected page change lands on the planned tab without recursion;
- "Cancel" does not write options while a window close does;
- "&Close" with a zero total ends without opening the output dialog;
- "Recount" is enabled exactly when the session says a recount is pending.